In both the enlarged and the reduced chart layouts, the chart title can run under the fixed coordinate readout. Today the title may use the top strip of a panel up to the lamp, but the readout sits in that same strip, short of the lamp. The title's strip should stop where the readout begins, and only panels that actually show a readout should be affected.

Right now `AreaGrafici::Imposta_Layout_Grande` fills a `layout::MisureRiquadro` by hand from the `RiquadroGrafico` constants: label sizes, lamp, scroll bars and button side. `Imposta_Layout_Ridotto` copies the same six lines. Neither one tells the layout how wide the fixed readout is, so `Vista_Grafico` can only end the title's strip at the lamp's left edge. The layout code will gain a readout width field, defaulting to 0 for "none", and `Vista_Grafico` will take the readout's rectangle. The callers also have to supply that width.

Patching both copies would leave the duplication in place. Instead I'll have `RiquadroGrafico::Misure(larghezzaLettura)` build the whole struct, and call it with `disegno::Larghezza_Text_Coord_Graf(stato.shell)`. That needs an include of `drawing/Coordinate.h` here. A width of 0 or less should leave the layout as it is now, so panels without a readout keep the current behaviour. The tests for both layouts should check three things: where `Posto_Lettura` places the readout, that Coperta does not change, and that Testata's right inset now reaches the readout's left edge.